The source formatting across the project has drifted. Some files wrap statements at a narrower width than the rest of the code, and some place system headers in several separate include groups instead of one sorted block. Re-running the formatter therefore rewrites unrelated lines, which buries real edits in review noise and makes blame harder to read. Every file, this one included, should match what the project's formatter produces with its current settings, so that a format pass leaves the tree unchanged. Behaviour must not change at all.

Some code in this file was wrapped at a narrower line width than the formatter now uses. The ProgressKindText table, the memcpy calls in ThumbCopier and WriteRecord, the string_view construction in LoadRecords, the "shortened" lambda, and the EWOULDBLOCK check in ReopenForConversion are all broken across lines at the narrower width rather than the wider limit. At the top of the file, sys/mman.h and emmintrin.h each sit in their own include group, set apart by blank lines, instead of being sorted into the main system-header block with fcntl.h, pthread.h and the others. Other files show the same drift: the CRC code, the stream code, the CRC list, the version helpers and the maintenance tests. I want one consistent pass over all of them, not a fix to this file alone.

The fix is to run the formatter as configured and accept its output. Hand-editing only the lines that bother me would leave the tree still disagreeing with the tool, and the next person to save a file would reintroduce the noise. I also accept the formatter's choices where they look a little unusual. The WriteRecord invalid_argument throw gets split after the opening parenthesis so the whole StrFormat call fits on one continuation line. The test's multi-argument DeleteMarkedFiles call gets one argument group per line. The CRC list's brace-initialised stat declarations become an awkward brace split, but I leave that as the tool writes it rather than special-casing it.

The one change that is more than whitespace is the include merge. Moving emmintrin.h and sys/mman.h into the sorted block puts emmintrin.h first and sys/mman.h between sys/file.h and sys/stat.h. These are system headers that should each be self-contained, so the new order should not matter. Still, I need to build after the pass to confirm nothing depended on the old position. The C++ standard headers stay in their own group below, as before.

Everything else must stay exactly the same. The ProgressKindText strings keep their order and text, and the lookup still returns an empty string when kind is out of range. The memcpy arguments, the skew arithmetic, the exception messages, and the EWOULDBLOCK-then-ThrowFileError order in ReopenForConversion are only rewrapped. The long messages in the tests and in the CRC repository startup text must keep their concatenated string literals byte for byte. Broken literals are only re-indented, never rejoined. The test expectation strings in particular must not change content, or they would stop matching what the code produces.

Since I am touching many files at once, I keep this as a standalone formatting change with no logic edits mixed in. That keeps review a skim, and it lets anyone who wants to skip the change in blame do so cleanly. It probably also makes sense to look at whether the build or CI runs a format check, so the drift is caught next time. That is a separate question, though.

Verification is about invariants, not new behaviour. The project has to compile with the reordered includes, and the existing tests, including the maintenance tests whose layout changes, have to pass unchanged. A dry run of the formatter over the tree should then report no further differences. If a format check is wired in, that no-differences result is what it should pin down.